When a new investment transaction automatically creates a cash-account mirror that drives the balance below zero, the warning box pops up at once. It sits over the list before that list shows the change, and the "debit transaction created" notice then lands on top of it. The warning should instead come after the command returns and the list is updated, with the warning shown first and the creation notice after it.

Right now New() reloads the list, records the cash balance, and calls doc.AddCashAccountTransaction. If the balance is below zero and lower than before, it calls Tell with an exclamation icon. Tell shows its box immediately, while the document's own news of the mirror goes through the document's message queue. So the warning comes first, over the old list, and the news is stacked on top of it.

I'll open a document message scope before taking the balance. That holds back the mirror's news until the command has returned. The warning then goes into that same queue, placed ahead of everything already queued, so the user reads it first. That is what QueueMessageFirst is for, reached through a page helper, WarnAboutBalance, which Edit's ReplaceMirror should probably use as well. Queuing the warning at the back would put it after the news. The existing conditions stay the same: no mirror when units and taxes are both zero, and no warning when the balance is still below zero but higher than before. The tests should check that nothing reaches the page's own message boxes, that the notifier gets the warning then the news in that order, and that a sell which leaves the balance still negative gives no warning.